The imaging run's main entry is one long function that validates options, opens and locks the output, checks and re-hashes a partial image against its checkpoint, copies every chunk, and finishes the image. It is hard to read or change without breaking the documented start-up order. Its error texts are string literals scattered across the engine and checkpoint validation, so they can drift and tests must repeat them. A short read while re-hashing also reports a generic "failed to fill whole buffer". I want the same behaviour in readable stages, with shared message texts and a clearer message for that short read.

Today `ImagingRun::run` does everything inline. It checks that the chunk size is a non-zero multiple of the sector size. It refuses a device-named path, and an existing output when resuming is off. It opens and locks the output, then reads the image length and rejects a length beyond capacity, one not sector aligned, or a non-empty image with no checkpoint. It validates the checkpoint, re-hashes the existing bytes and compares the prefix digest, then seeks, sizes the buffer, saves a first checkpoint and reports. After that comes the copy loop: interruption check, report, read, write, hash, `checked_add`, save, report. Finally it finishes the digest, flushes, closes and builds the `ImagingResult`. A local `capacity` runs through all of it.

The length itself is the problem, not a defect in what it does. The start-up order is a contract that callers and documentation rely on, and buried in one body it is easy to reorder by accident. The messages are another issue. Literals such as "partial image is not sector aligned" sit in this file, and the checkpoint validator has its own literals, so nothing keeps them consistent. The EOF case during re-hashing passes the system-style "failed to fill whole buffer", which says nothing about the image having ended early.

I'll split `run` into stages that follow the documented order. `start_up` does the chunk-size check, then `open_output`, then `resume_point` (length checks, checkpoint validation, re-hash and prefix compare), then seek, buffer sizing, first save and report. `copy_from` loops and calls `copy_chunk` per chunk, and `finish` closes out. Each stage returns `std::expected`, so `run` reads as three calls. I considered keeping one function with section comments, but that doesn't stop stages sharing locals by accident. Instead I drop the `capacity` local and read `device_.capacity_bytes` directly. Message texts move into a shared `imaging_messages` namespace, used here and in checkpoint validation. A small `invalid` helper wraps `invalid_structure`. The lock failure keeps its prefix through a constant, and the prefix mismatch stays a `checksum_mismatch`.

Edge cases need care. The chunk-size check must still come before anything is opened. `read_errors_` is taken from the checkpoint before re-hashing, as now. With no checkpoint, `resume_point` can return right after hashing. A zero start hashes nothing, so that path is cheap. When the start equals capacity the loop never runs, and `finish` marks the image complete with `bytes_written` equal to `resumed_from`. The double report per chunk, at the chunk's start and after it, must survive the move into `copy_chunk`. I'll note why in a comment so nobody "fixes" it. Saving uses the position after the chunk, as before.

The messages header needs constants for every text used here, including one for the image ending while hashed. The checkpoint validation file should switch to it too. The engine's header probably no longer pulls in `json_layout.hpp`, so this file should include it itself. Callers that compared against the old literals still need a look.

Tests should pin the failure order: a bad chunk size fails before any output file is created. They should also cover an unaligned partial image, a non-empty image without a checkpoint, and a prefix mismatch surfacing as a checksum mismatch. The reported position sequence, with each chunk start repeated, and the saved checkpoints should match the old behaviour. A short read during re-hashing should surface as an `UnexpectedEof` I/O error carrying the new text. Assertions should compare against the shared constants rather than copied strings.